The wheel test's table of cases (mousewheelact, delta, expected zoom, page and scrollY) is packed several rows per line. That wrapping doesn't match how the project's formatter lays out the rest of the code. I want one case per line so the table is easy to read and extend, and so it stays stable under reformatting.

Today, TheWheelZoomsTurnsPagesOrScrollsInWholeNotches loops over a braced list of tuples covering zoom, page turning, plain scrolling and an unknown act value. The tuples are wrapped two to a line, so it is hard to see which expected zoom, page and offset goes with which act and delta. Other sources are being brought in line with the formatter at the same time. Examples are the single-line ternary in LayoutPage, the short TurnPages case in WheelTurned, the rewrapped ClampedZoom and SaturatingAdd calls, and the ShowMessage call in ShowAbout. I give the test the same treatment.

I keep the first element spelled std::tuple so that the initializer list still deduces its element type. Then I put each remaining case on its own line, aligned under the first. The values and order stay exactly as they are, and so does the loop body that sets mousewheelact, calls wheel(delta) and compares the tuple. The change is layout only, so the test should pass unchanged. Any future case becomes a one-line addition.